Several source and test files no longer match the project's formatting style. Long calls, lambda captures and brace-initialised argument lists are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The stop-all and start-all step code and the test sources should be brought back in line with the formatter, so that formatting checks pass and future diffs carry only real changes.

In `stopAllSteps`, the brace lists passed to `serviceOutcomeOf` for `Service::Database` and `Service::PhpMyAdmin` are aligned under the opening brace and spread over three lines. The `postToMain` lambda capture is also split across two lines, though it fits on one. The `Service::Site` entry already fits the formatter's layout. The fix is whitespace only: break after the service argument, then pack the list more tightly, and join the capture list. Behaviour stays the same because the order of the `reportedFailure` calls, the `kill` string and the `survivor` entries is unchanged, and so is what the lambda does with `outcome` and `reports`.

I'll run the formatter over the whole tree rather than hand-edit this one file, since the same drift shows elsewhere. The start-all lambda and the fake-stack scripts need it, and so do the integration test's helpers, such as `blockEntries`, `namesListener` and the overlong `QStringLiteral` paths. No test is needed for the behaviour. The existing stop-all and start-all tests should still pass, and running the formatter in check mode should then report nothing.